The routine that writes an import's data files into a folder has grown into one long body. It checks targets, stages new files, writes a journal, swaps files in and rolls back, and its cleanup on failure is spread across several early returns. That makes it hard to read and risky to touch. I want it broken into clearly separated steps, each with the explanation it needs, so that each stage can be read and reasoned about on its own. The observable behaviour must stay exactly the same: messages, the journal, rollback, and the step hook that tests use.

Today `writeDataFiles` does everything in one body. It first checks that the folder exists and calls `recoverInterruptedImport`. Then it lists the folder once through `platform::NameIndex` to check every target, and builds the `SwapEntry` vector. After that it stages each new file with `writeUniqueFile` and writes the journal through a temporary file that is renamed over `kJournalName`. Last comes the loop that keeps each old file under its backup name, renames the staged file over the target, and rolls back on failure. A local lambda `removeStaged` is called from three different failure points. So the cleanup rule, "staged files go when anything before the journal fails", is never stated once. It is repeated, and every return inside the loop has to remember it.

My plan is to cut the body along those phases into functions in an anonymous namespace: checking targets, staging, writing the journal, and swapping in. `removeStaged` becomes a free function taking the folder and the entries. `writeDataFiles` is left as a short driver that reads top to bottom. Having the driver own the cleanup means the staging step can simply return its message, and the driver calls `removeStaged` after a staging failure or a journal failure, covering the three places the lambda was used. I prefer this to keeping the lambda and only shuffling blocks around. Passing the entries vector by reference between phases keeps the data flow visible. The lambdas that really belong to one phase, `stepAllowed`, `keep` and `putInPlace`, stay inside the swap function.

Some details have to come out identical. In staging, I check once per entry whether the target exists and reuse the result. Before, the check ran after the staged file was written, and now it runs before. The staged file gets a unique work-prefixed name, so it cannot be the target, and the answer should be the same. The removal branch still only records a `removed-…old` backup name when the target is there. The journal step keeps its order: rename the temporary file into place, and remove the temporary only if the rename failed. It then reports success as "temporary written and no error", and the driver turns a failure into the same "cannot write into" message as before.

In the swap loop I invert the failure condition so the success case continues early. The new form, `(e.backup.empty() || keep(e)) && putInPlace(e)`, is the negation by De Morgan of the old test. It short-circuits in the same order, so `keep` is still only called when there is a backup, and `putInPlace` only when there is no backup or the keep succeeded. That matters because `stepAllowed` counts calls, and the step hook sees the same numbering. The rollback branch, its two messages naming the journal, and the final deletion of the journal and then the backups stay as they are. The journal still points at the journal path, which the swap function now builds itself.

Nothing outside this file should need to change. The public signature of `writeDataFiles` is untouched, and the new functions are file-local. Callers such as the import tool, which is separately moving its option parsing onto shared rules, are not affected by this.

The existing tests are what should pin this down, and I will run them all unchanged. They should cover a missing folder, a duplicate or non-file target, and an unreadable source leaving no work-prefixed files behind. They should also cover a journal that cannot be written, and a step hook refusing at each step, leaving the old files and no journal. A successful run should leave neither journal nor backups. If the step-hook test does not already sweep every step index, I want it to, because that is where a reordering in the swap condition would show.